When the setup wizard asks for a passphrase for the mining key and the confirmation does not match, it should not treat a single typo as a refusal. The user should be asked for the pair again, up to three times, for both a newly generated key and a pasted one. The key is shown only once, and nothing is written until a pair matches. After three mismatches, the wizard gives up on that key with "Passphrase required." and writes nothing. Without this, one slip wastes the key already shown.

Today the passphrase and confirmation are read once. A mismatch probably falls back to the same path as a refusal. The existing NewWalletRefusalsStartOver test shows that path starting over and printing a fresh "Private key:" each time. For a new wallet, that means the key the user may already have copied is thrown away over a typo. The mismatch message, "  Passphrases do not match.", goes to standard error, and that should stay the same.

I want a small loop around the pair prompt: ask "Set a passphrase to protect your mining key:", read both entries, and retry on mismatch for at most three pairs. The key display stays outside the loop, so it prints once. Only a matching pair moves on to encrypting and saving. After the third mismatch, the wizard reports "Passphrase required." and returns to the menu without creating the key file. In a run with no further input, that ends with status 1. The same loop has to serve the paste-a-key choice (menu 3) and the new-key choice (menu 4), so it probably belongs in the shared helper both call, not in either branch.

The test should pin down four things. Two mismatches followed by a match prompt three times and print the key once. The saved key decrypts with the final passphrase to the hex that was displayed. Standard error holds exactly two mismatch lines. With three mismatches, standard error is three mismatch lines followed by the "Passphrase required." block, and no key file exists. A pasted key with one mismatch should save under the second pair. Before the second case I remove the key file and reset, so leftovers from the first run do not affect it.